Several NavigationStore calls, such as RefreshNav, setZone, CalculateHeadings and ConvertBackToUTMifNeeded, report failure through an optional error value where "false" means success, which reads backwards. Tests also often ignore the result entirely. The wanted outcome is a success-or-error result that reads naturally and is checked at every call, including in the nav command tests.

Today RefreshNav and CalculateHeadings return a NavError, which is probably an optional message. Tests assert success with EXPECT_FALSE or ASSERT_FALSE, and where a call is refused they dig the text out with refused->find. Many tests, like the two nav command tests here, simply call store.RefreshNav(record, file_) and drop the result. A broken refresh would then only show up later as a confusing size or readout mismatch. I'm moving these calls to a Status type that has ok() and error(), which makes a success check read as EXPECT_TRUE(...ok()). setZone also gets a result the tests can assert on. Keeping NavError and only adding checks would leave the inverted logic in place.

Every caller has to follow. That includes the fixtures in other test files, the geodesy and external-tool tests, and any production code that tests the old optional, which still needs a look. Where a refresh is expected to fail, the test should say so explicitly. The timed-file case with no positions is one: it should expect !ok() because of the bounds message. The refused-heading case without a zone should still find "no UTM zone is set" in error().